Turbulence has to build against the reworked fractal base, which now takes a number of inputs, and should evaluate its octaves through the same shared path as FBM. Bounds, scaling, contrast, and far-out or non-finite sample points should then be handled alike across fractal textures.

Today Turbulence hands FractalSum only an octave count. It calls octaveSum with a lambda returning the absolute value of source.noise, then applies contrast to the raw sum itself. FractalSum now takes an input count first. FBM passes 1, and Turbulence reads no input fields, so it passes 0. FBM no longer calls octaveSum itself or applies contrast to the sum; it goes through octaveValue in the detail octave_sum header. That call takes a bound on each sample's magnitude and a factor on the sum, and probably applies contrast too. I move Turbulence onto it rather than keep a private copy of the loop. That way any handling of deep octaves sampling far out, or of non-finite points, lives in one place.

For the bound I pass Noise::bound. Taking the absolute value cannot raise the magnitude, so that limit still holds. The factor is 1.0 because Turbulence never scaled its sum, unlike FBM's 0.5. A test should check that ordinary points still give the old values for the same seed and octaves. It should also check that results stay in [0.01, 0.99] at huge coordinates and at NaN or infinite ones.